The snapshot tool can render sprite sheets, font samples and model banks, but it has no way to show a rider bank's model posed at a chosen moment of its animation. I want a subject that draws the rider at a given animation time, placed and lit the way a race places it, and seen from the chase camera by default or from a given eye. This lets me check poses and placement without running a race.

The header declares one entry point per subject, all taking the shared SNAPSHOT_OPTIONS. The bank subject uses eye and target when no marker is given, and eye starts at the default (0,50,-100). For a rider I need to know whether the user actually passed --eye. If not, I want the chase camera. A non-default value test would misread an explicit --eye that equals the default, so I am adding an eye_given flag that the argument parser sets. I am also adding a rider_time field for the animation time, which --rider SECONDS fills in. Then I declare SnapshotRiderPose next to SnapshotModelBank, and the subject table gets a "rider" entry.

The rider should be drawn through a view of the engine's own, and that view probably begins and ends its scene itself. So EndFrame can't be used, because it ends the scene again. I am splitting the back-buffer readback out into a ReadFrame method. Tests should check that a bad --rider value prints the usage, that with no --eye the chase camera is used, and that with --eye the given eye is used.